The demo can only be watched from start to finish. I want to pause it and jump straight to any part while it plays, with the music following, and a jumped-to part must look exactly as it does in a full uninterrupted 60 fps run. Right now each part's length and the part that follows it are literal numbers buried inside that part's own code. The tests copy the same numbers by hand. Nothing else can ask when a part ends or what comes next, so jumps and replays have nothing to work from and the copies can drift apart.

Each part routine today decides on its own when it is finished and who comes next. Space hands over at 12928 and passes 1 to HandOver. PolarTunnel hands over at 26624 and passes 3. JuhliaIn ends at 26816, JuhliaBig at 26624, PlasmaFace at 53249 and PlasmaCube at 12289. WaterPart tests p > 28776 and passes 7. The order is also wired in by hand: PlasmaCube goes to 8 and WaterPart goes to 7. HandOver just stores whatever number it is given. The test harness keeps its own copy of these lengths in kPartTicks and kTimelineTicks, and those copies have to agree with the code by luck.

To pause and jump, the jump and replay code needs to know where each part starts on the whole timeline and what follows it. It also needs the music cue for that moment. I want one table, indexed by part, that holds each part's hand-over tick and its successor. The part routines, the Cylinder scene's end-of-flight bound for part 1, the frame-hash test and the timeline total should all read it. I could keep the literals and only add a lookup for the new code, but then the numbers live in two places again, which is the problem I'm fixing. So HandOver loses its argument and takes the successor from the table. A small PartOver(p) helper compares the part clock with the table's hand-over value, so every routine states "am I done" the same way.

The comparisons need care so that no frame changes. PartOver is p >= handover. PolarTunnel, PlasmaFace and PlasmaCube already use >=, so they keep their thresholds. Space and JuhliaBig use p < N for the still-running branch, and !PartOver is the same test. WaterPart used p > 28776, which equals p >= 28777, so its entry must be 28777. That matches what the test table already recorded. JuhliaIn compares the float q against 26816 where the others use p. I'll switch it to !PartOver(p), and I still need to check how q is derived from p so the last fade frame doesn't move. Kavrel ends on signal3d, not a tick, but its table entry still needs the nominal 40448. The test comment gives that value, and the Cylinder scene uses it as its bound. Part 7 is the terminal state and gets no length.

roto_angle and roto_zoom sit in this file's anonymous namespace. JuhliaIn's hand-over frame draws with the values from the previous frame, so a jump that lands on that frame has to be able to set them. I'll move them out to shared namespace-level state, probably where the replay code can reach them. The Ticks/FrameStep side with pause, held frames and the overlay belongs to the controls work elsewhere. Here the only job is to make the timeline data-driven.

The test harness should drop kPartTicks and kTimelineTicks and use the table for its quarter marks and the nominal total. The new jump tests should then show that every part, when entered by a digit key, draws a first frame whose hash equals the recorded part N first frame from a full run. They should also show that prticks at that moment equals the part's replay start.

The existing recorded frame hashes for the whole run are the main regression check. If any threshold here is off by one, a part's last or first frame changes and the hash file catches it. WaterPart's shifted comparison and JuhliaIn's switch from q to p are the two places I most expect trouble.